The test for the shipped kana classifier does not run the model the way the program does. It loads the model file itself and rebuilds the image preparation by hand. It could pass while the app misreads real drawings, or fail over a difference that the app never has. It also never checks two things: that the model's labels are exactly the kana the writing screen can show, and that the results reach the verdict with the most likely reading first. I want these tests to go through the same loading, preparation and ranking the app uses, with clear messages when loading fails.

Today `ShippedModel` reads the resources directory directly. It builds a `cv::dnn::Net` from the ONNX file with `readNetFromONNX` and takes the labels from a text file and the input and output names from a JSON description. `toInput` then re-creates the preprocessing: it inverts the canvas, scales it to fit the input side with its proportions kept, centres it on black, converts it to float and makes a blob. The tests check that the names are "image" and "classLabelProbs", that the labels are distinct, that a blank white 300×300 canvas gives probabilities summing to 1, and that at least 95% of the held-out fixture drawings are read correctly.

The weakness is that `toInput` is a second copy of work the program does somewhere else. If the app's resize, inversion or centring drifts, this test keeps passing against its own copy. It is really testing the file, not the feature. The suite also never ties the labels to what the learner is actually asked to write, so a kana added to the database without retraining would go unnoticed.

So I'll have the fixture hold the program's own `KanaClassifier`, created once per suite through its factory with an error string. `SetUp` then asserts it is non-null and prints that error, so a missing or unreadable model fails every test with a reason and no crash. The interface test uses `model().labels()` and `model().inputSide()`. It feeds a zero-filled image of that side straight to `prediction`, which is already in model space, so there is no canvas conversion. It checks that the probabilities match the label count and sum to 1 within 1e-4, that the output's feature names are exactly classLabelProbs and classLabel, and that the input answers only to "image" and gives nothing for an unknown name.

Recognition goes through `KanaHandwritingChecker::observations`, the same path the verdict uses, with fixtures loaded as plain `QImage`s. I would rather do this than keep a hand-written argmax. A separate test pins the ranking: for the "a-1.png" fixture, the observations cover every label, come sorted by descending confidence, and start with "a". The held-out test then just compares the first observation's identifier, and it logs each miss. It still needs at least as many drawings as labels and a 95% hit rate.

The label coverage test builds a `KanaBrain` over the official database and walks `StrokeViewModel::reachableKanas`. It collects each non-empty romaji once, since hiragana and katakana share romaji, and then compares that set with the label set in both directions. An empty romaji list fails outright, so a broken database cannot pass the test vacuously.

Elsewhere, the check should see the same drawing whatever the appearance. That is why `DrawingCanvas::renderOver` probably needs an overload that takes the appearance explicitly, so the checker can render light-mode strokes even in dark mode. The controller tests should cover an empty canvas getting no verdict, identical drawings in both appearances, and the real classifier passing a written kana on its own screen and rejecting a different one. This file no longer needs OpenCV or the JSON headers. It does need `<iostream>`, `<numeric>` for the sum, and `QImage`.